The setup tab decides on its own how each band and beacon tick box starts. Every band box starts at 1, and each beacon's starting state sits in the tab's private placement table next to its screen position. The main window is gaining selection logic that also has to know these starting states. Two copies of the same numbers will drift apart, and the tab would then show a selection the scanner does not use. The setup tab should take its initial band and beacon states from the one place the selection logic reads.

Today SetupTab builds one TriStateBox per band with a fixed start value of 1. It builds one per beacon from kBeaconBoxes, a local array of BoxPlace pairs, where each pair holds the box's left edge in twips and its start value. So the tab is the only owner of the initial selection. That fits poorly with the main window: it is getting Selection.h and a wireSelection step, and probably needs to know which beacons and bands begin ticked, grey or clear without reading the widgets back. The start values are selection data, not layout data, so they belong with the selection code, and the tab should consume them.

I will include Selection.h and construct band boxes with kBandBoxStartValues[k] and beacon boxes with kBeaconBoxStartValues[b]. The layout half of BoxPlace stays local. It shrinks to a plain array of left edges, kBeaconBoxLeft, with the same 18 positions in the same order. The row and width calculations for the geometry stay as they are. I could keep the struct and only swap its startValue field, but that leaves a dead field or a second source for the same fact. Splitting it makes the ownership clear.

Some points need care. Both new arrays must have kBandCount and kBeaconCount entries respectively, in the same order as kBeacons and the band indices. The beacon values must carry over exactly, including the entries at 2 among the middle and right columns. I need to check what kBandBoxStartValues holds, because the bands used to be uniformly 1. A test should build SetupTab and check that each chkBandScanEnable and chk-call box starts at the shared array's value. It should also check that the beacon geometry is unchanged, so the column split at 1290/1320/2280 survives the change.